Taking a snapshot from Python crosses the C++ boundary with a captured std::exception_ptr, and that ties the built extension to the newer libstdc++ ABI, which raises the glibc floor for users. Snapshot failures should still reach Python as panics carrying their message and source location. A clock that reads before the epoch must still leave every guard released.

Right now snapshot_tuples releases the GIL and runs take_snapshot with a catch-all. It stores std::current_exception in a std::exception_ptr and rethrows it inside entry_frame once the GIL is back. Using exception_ptr that way pulls in a symbol from the GCC 11 libstdc++ (CXXABI_1.3.13), so the module will not load on older distributions. I'll capture what I need as plain data instead: an optional pair of message and SourceLocation. A Panic gives its own message and where(). Any other std::exception gives what() and the current location. After PyEval_RestoreThread I raise with raise_panic and return nullptr. Only the success path still goes through entry_frame.

The risk in moving away from rethrow is that the failure message changes, or that a shard lock stays held when take_snapshot unwinds partway. The new C++ test fails the clock on its first read. It checks that the panic text starts with "system clock before unix epoch", heals the clock, and then expects release of "task:t" to return Done, which shows the shards were freed. The test does not reach the Python-side translation, so that still needs its own check.